Working out the current log path does too much on every line logged. Each call builds a fresh machine-root path and compares it as a path, and that costs more than the rest of the work around the write. Logging should get cheaper, while the cached path is still redone whenever the machine root changes.

Today CurrentLogPath calls platform::MachineRoot() on every call, which allocates a std::filesystem::path. It then compares that path with cache.root using path comparison, even when the cache is fresh. That per-line copy plus comparison is the cost I want gone. The registry's HiveLock does the same dance, so a shared answer fits better than a local trick. A new platform::IsMachineRoot(root), declared in root_in_force.h, answers "is this still the root in force?" by comparing natives against the explicit root (under root_mutex), then HEARTH_ROOT, then the default. None of that copies anything. Caching the root and checking only by time would miss SetMachineRoot changes, so I don't do that.

In CurrentLogPath I move the root check to the end of the condition, so the cheaper tests run first. Only when the cache is redone do I take MachineRoot() into cache.root. An empty cache.root on first use is already covered by cache.path.empty(). HiveLock switches to the same check and takes root from the hive afterwards. Tests should pin down that IsMachineRoot agrees with MachineRoot at each step: explicit root set, explicit root cleared with the environment variable set, and environment variable unset.